The decode budget for DEM reads undercounts pixel-interleaved rasters. Each block decoded for one band actually holds every band's samples, so a 16-band file can decode far more memory than the cap allows. Such reads should be charged their true size and refused when over the limit.

LayoutOf builds a BlockLayout from the band's block size and the byte width of its data type. The block-count check that guards maxDecodedBytes is probably built from that layout. With INTERLEAVE=PIXEL, GDAL decodes a block as one unit holding every band's samples. Reading band 1 then really costs the per-band figure times the band count. A 2048² Float32 raster with 16 bands looks like 16 MB for band 1 but decodes about 256 MB. That passes a 32 MB cap today.

I'll keep the fix inside LayoutOf by scaling bytesPerSample. I'll read INTERLEAVE from the IMAGE_STRUCTURE metadata domain of GDALGetBandDataset and multiply by GDALGetRasterCount when the value is PIXEL. That way every caller is corrected without new fields. I need to guard against a null dataset and a missing item, and compare with EQUAL so case doesn't matter. BAND interleave keeps the per-band size. The test should create that 16-band, 32-pixel-tile raster and expect it to be refused at 32 MB.